The plugin offers no way to see how a measured level changes across a series of surveys held in a summary file. Add a toolbar button that opens a trend view of such a file. The view should persist while the host runs, showing again on later presses, and should be cleaned up when the plugin shuts down.

Today QtWindows in the plugin's Qt layer builds the report dialogs and the add-point window on demand through IPluginWindows, but nothing can plot a summary file over time. The interface needs a ShowTrend entry. It also needs a shut-down hook, DestroyWindows, because a trend window, unlike a modal dialog, outlives the command that opened it. I give DestroyWindows an empty default so other implementations don't have to care. CVantrel::Shutdown calls it next to the report window's Destroy.

In QtWindows I keep the window in a unique_ptr member. The first press creates a CTrendWnd parented to HostWindow(), and later presses only show and raise it. Only a fresh window calls OnOpen to ask for its file, so reopening a hidden one doesn't nag. With no desktop, ShowTrend returns early, as the other entries probably do. Elsewhere, the button arrays grow to kButtons, with a new Command::Trend, bitmap and string. The fake windows in the test count trends and destructions. The test should pin down that pressing the fourth button reaches ShowTrend once and that Shutdown calls DestroyWindows exactly once.